The timeout parser in kivobar-fetch checks for plain digits with an inline lambda crammed into a long condition. That makes the rule hard to read and impossible to reuse when other arguments need the same digits-only check. The check should be pulled out as a small reusable predicate, with the accepted inputs for --timeout-ms staying the same.

Today `milliseconds` rejects its input if the text is empty, longer than 8 characters, or contains any character outside '0' to '9'. It then converts with `toLongLong` and rejects values that are not positive or exceed `kDay`. The digit test is an inline `std::all_of` lambda in the middle of the `if`, wrapped awkwardly across lines. Other parsing in the tool probably wants the same "non-empty, ASCII digits only" rule. A free helper taking a `QByteArrayView` reads better and can be shared, so I'd rather do that than copy the lambda into each place.

The helper folds the emptiness check in, so `milliseconds` becomes "not digits, or size over 8". That keeps the behaviour identical. Empty input still fails, and signs, spaces and non-ASCII digits are still refused before `toLongLong` sees them. A test should pin down that "", "+5", " 5", "123456789" and "0" are rejected, and that "1" and "86400000" are accepted. Any other argument parsing that repeats the digit lambda is worth a look to see if it should call the helper instead.